The fine pass of the GPU pattern match climbs over the whole frame, even though only the places kept by the coarse pass matter. Most of that work is wasted. The fine pass should run only over the places the coarse pass keeps, and give the same matches at their frame positions. Where packing can't be done, the pass should still work as it does today.

Today CGPUMatch runs Phase2 after the coarse pass, and Climb steps the fine search from a state, with the coarse result beside it. From the name and the new comments, I take it the fine pass is laid over frame-sized data, so its cost grows with the frame and not with the number of surviving places. My plan is to gather the places the coarse target keeps into a compact grid, packedCols by packedRows. Each cell records its frame pixel in packedPixels and its starting pose in packedWork. Those go up in a new placeTexture, so the fine shader reads from it and not from the full frame. PackedClimb steps that grid, up to perPass steps a pass. UnpackPlaces then writes each packed result back to its frame place, so WriteOutputs and everything downstream still see frame coordinates.

PackPlaces returns false when the frame is too narrow to pack. In that case packedCols and packedRows stay 0 and the old in-place Climb runs, so I keep both paths. placeTexture has to be freed in ReleaseGL with the other textures. Tests should pin down two things: packed and in-place runs agree on match positions and scores, and the narrow-frame fallback gives the same results as before.